When the trim dialog is opened with "--show trim <clip>", a scenario can start playback but has no way to know when it has reached a given time, so pausing at about 1 s means guessing a delay. The dialog should tell the scenario once playback reaches 1 s, so pause tests are dependable.

Today the trim show mode prints only points: button and bubble centres, trim positions and the slider's first and last times. After "ready" it prints only the points again after each later move of the window, until the window closes. A scenario that wants to pause at 1 s can only sleep and hope, and that fails on a slow machine. I want one extra line, "played 1 s", printed the first time the player's slider reaches that time. The printer is a private helper in the show-mode source, so it has to become a public printShowLine in the header. The header comment should say a window may print its own lines.

I could hook a time-change signal on TimeSlider, but I'd have to check that one exists and fires during playback. Polling sliderTime() every 20 ms with a QTimer parented to the dialog is simpler and is freed with the dialog. The time units look like 100 ns, so I'd check for 10000000 and stop the timer after printing once. A clip shorter than 1 s never prints the line, and a drag past 1 s prints it too. A scenario test should wait for the line, pause, and check the time is close to 1 s.